Error messages from the tarvelo tools still use an old shouty style, such as "bad.dat - Invalid number in line 3 !!" or "naca2412 as input file name invalid !!". They should read like ordinary command-line diagnostics: the subject, a colon, then a lowercase cause with no trailing "!!". Where a cause is vague, it should say what is actually wrong. This matters because users grep these messages and scripts parse them, including the batch CSV summary.

Today a refused file reaches the user as the subject, " - ", a capitalised cause, then " !!". The batch CSV summary carries that same text in its last column, and tarvelo-fit prints it after its "tarvelo-fit: " prefix. The naca2412 case is the worst one. A section data file without the expected output-naming shape just says "as input file name invalid !!", which gives the user nothing to fix. I want every message to be subject, colon, lowercase cause. That one change fixes both the CLI line and the CSV cell, since both come from the same error text. It is probably better to do it where the message is built than to patch each caller.

For the name case I'll spell out the reason, "it has no point fourth from its end". Then it is clear that the window's naming rule expects an extension. The batch tests need new expectations. The bad.dat CSV row should end in ": invalid number in line 3" and nothing after it. The stderr line for naca2412 should carry the new wording. The import and fit CLI tests and the refusal tests change the same way. The tests should also keep pinning the existing behaviour: naming an output directory still makes naca2412 fit, and the result still matches the example FOI.